The values that the writers read back, such as button URLs, local-link mode, frame-pending, document title and link counts, sit in the link pass's private state or the link writer's state. Writers then have to reach into pass internals. These shared values need one document-level home that passes and writers both use, so writers can run without the whole compiler run.

Right now the button-binding test reads ButtonUrls from t->LinkPass. In the navigation writer, ButtonUrl also reaches into run.LinkPass.ButtonUrls. In the same way, DocumentTitle, LocalLinks, FramePending and CaseFreeIndex live in TLinkPassState, and the link counts live in the link writer's state. So a writer that only wants a button URL has to depend on the link pass's whole state and on CompilerRun. I am moving these fields into a Document state that the writer-facing run type can also carry. That is why the navigation functions take a WriterRun. ExternalBlock, IndexChar and PanelIdFileWanted stay in LinkPass.

In this test the check does not change: every code in ButtonUrls is null except code 2, the one named row. Only the place it reads from changes to t->Document. The other tests and the dump helper switch to Document in the same way. The includes also change, since pass_services and the index store now sit under compiler/document.